The flag value meaning "yes" (是) in the member and goods tables is written out all over the code: quoted inside SQL strings, compared against raw column text, or held in local constants such as kYes and kFlagYes that differ from file to file. In the stored-value top-up code it is part of the SQL text that picks stored-value members. I want every reader and writer of these yes/no columns to share one definition of the stored value and one way of interpreting it, so the spelling can't drift between screens, queries and reports.

In the top-up code, the stored-value condition lives inside two SQL fragments, kBatchFilter and kMemberFilter, as depositmode = '是'. The same literal appears in LoadBatchCandidates. The two filters are concatenated into three statements: the member count in TopUpQuestion, the depositbak history insert, and the membermaster balance update. The rest of the project uses its own spellings of the same value, so the flag has no single owner. A shared yes/no header in the store layer gives one function that produces the stored text and one that reads it back. Here I only need the producing side, because every use is a filter inside SQL.

I could keep '是' in the SQL and let only C++ comparisons go through the helper, but then the query text and the helper could disagree again. Binding the helper's value as a parameter keeps SQL tied to the same definition. The cost is that every statement built from the filters gains a placeholder, and the later positional binds have to move. In the history insert the placeholders run amount, now, depositmode, and then memberid for a single member, so memberid moves from position 3 to 4. In the balance update, amount is first, depositmode second, and memberid moves from 2 to 3. I'll bind the leading values together with BindAll and keep the extra Bind only in the non-batch path, because the batch filter has no memberid placeholder. The count query and the candidate query just pass the value as their only argument.

One subtlety: in SQL this is still an exact equality, so only rows holding exactly the canonical string match. If the reading helper accepts anything beyond that, probably not, the SQL filters would still be stricter than the C++ checks, and that needs a look. The other files in the project that use this flag go through the same header: member editing, the member lookups, stocktake, the goods lookups, the scale PLU export. Any leftover kYes or kFlagYes constants should then be deleted.

Tests should check that a single-member top-up adds the amount only to that member and writes one depositbak row. A batch top-up should reach only batch members whose depositmode is yes. A top-up for a member who is not stored-value, or a batch with no stored-value members, should still throw "批量储值没有选择储值会员". TopUpQuestion's count should match the number of members that actually get credited. Misnumbered binds would show up as the wrong member being credited or as nothing matching at all.